The page text is copied on its way from the page buffer to the document. GetText takes a prefix of the buffer as a fresh std::string, and write takes that string by value. For a large outline page, that copy doubles memory at the peak. The finished text should reach the document without an extra copy. Tests and tools should still be able to read what was written.

Right now Form1::GetText returns mstrBuffer.Prefix(...) as a new std::string. RenderOutline and ShowOutlinePage pass that string along, and the document's write takes a std::string. The in-memory test document keeps it in Model::text and gives out a const std::string& through WrittenText. I want the buffer to hand out its text shared, through a PageText type that offers View(). Then the whole chain carries PageText instead: the IHTMLDocument::write signature, the JscDocument and test-wrapper overrides, RenderOutline, GetText, and the Model's stored text. WrittenText becomes a std::string_view over that text.

In MemoryDocument, the first write just moves the PageText in, so nothing is copied. A later write still has to join the two texts, so it builds a std::string from both views and wraps the result again. That is rare, so paying for a copy there is fine. Every caller that bound `const std::string&` to WrittenText has to switch to string_view, as does the stdout WriteAll helper. Those callers are the startup, expand-collapse and outline-page tests and the fuzzer. I should check that their find/rfind/compare calls still compile with string_view. Releasing the memory in ShowOutlinePage becomes assigning an empty PageText. A test should pin down that the page is written once and matches the expected page byte for byte.